The snapshot tool for the editor can show the monitor markers with delta listening on, but it has no way to render the editor with Match loudness on. That leaves the new MATCH marker, with its gain readout, out of reach for screenshot checks. I want a command-line option, `--match`, that turns Match loudness on for the snapshot. It should be usable alone or together with `--delta`, and it should be rejected with `--layout` like the other options, so both markers can be captured and compared.

Today renderEditorSnapshot parses `--meter`, `--delta` and `--menu-bar`. After the editor is built, if delta is set, it turns delta listening back on, because opening the editor switched it off, and then calls `bar.monitorDisplay.followOptions()` so the markers show. Match loudness is now a monitor option with its own marker, and opening the editor probably resets it too. So a snapshot can never show MATCH.

I'll add a `match` flag parsed from `--match`. I'll include it in the check that makes `--layout` refuse other options, and list it in the usage text. For the processor step, I won't add a second, parallel if-block. I'll widen the existing one to run when delta or match is set. Inside it I'll call `setDeltaListening (delta)` and `setMatchLoudness (match)`, then call followOptions once. Passing the flags straight through handles every combination: delta only, match only, or both. The comment should move above the block and say that both options were switched off by opening the editor. When neither flag is given, nothing is touched, as now.

I still need to confirm that `setMatchLoudness` exists on the processor with that signature. I also need to know whether the MATCH marker's gain text ("MATCH −5.4 dB") reads 0 dB with no audio running, which is probably fine for a snapshot. A test should render `--match` alone and check that a lone MATCH marker sits in the middle. It should render `--delta --match` and check that the two markers are stacked. It should confirm that `--layout --match` exits with the usage error.